Each module keeps its own clock. The partner store has a settable clock and the date utilities have their own hook for today. A test or host that wants a fixed time has to fix every one of them separately, and they can disagree. Time should come from one process-wide clock that can be fixed in a single place.

Right now PartnerStore holds a std::function clock_. Its default is a file-local LocalNow that reads std::chrono and localtime_r, and SetClock swaps it out. In the date utilities, TodayDate truncates whatever the function pointer installed by SetTodayFunction returns, and that defaults to SystemToday. The partners test fixture fixes the time by calling store_->SetClock with a lambda for 2004-01-02 08:30. Neither hook knows about the other, so a test that fixes only one of them still gets the real date from the other. I am moving both onto the shared platform clock. PartnerStore::Now becomes krp::Now(), TodayDate becomes Date(), and SetClock, clock_ and SetTodayFunction all go away. The per-object hooks are not kept as overrides, because a single source is the whole point.

The fixture then fixes time process-wide with FixClock in SetUp. Because that state outlives the test, TearDown has to call ReleaseClock. I put that call last, after UnregisterPartners and store_.reset(), so anything that reads the time during shutdown still sees the fixed value. Any other callers of SetClock or SetTodayFunction probably still need a look. The Today test in the date tests should check that a fixed clock at 2026-03-11 plus 0.75 gives a whole-day TodayDate, a "20260311" TodayYmd, and "115/03/11" from FormatDateText with dt_YYMMDD. It should use a scoped fix so that release happens automatically.